The virtual serial link used in tests cannot show when each write actually went out on the line, and its reads never fail. That makes two things untestable: that nothing is sent too soon after a cancelled, cut-short frame, and how a port that keeps failing reads is handled. Both should be testable.

Today VirtualLink records each write only as its baud rate and bytes. A write that follows the previous one with no pause is merged into the same entry. The simulated clock already gives the moment a write's last byte is done. Its first byte started that many bytes times byteUs() earlier. I'll store both times on Sent. For a merged write, only endUs moves forward. A test can then check that the gap between a cut frame's end and the next write's start reaches the link's required silence.

For read failures I'll add a threshold in bytes read, failReadsFromByte, and a count of failing reads. Once bytesRead reaches the threshold, readByte returns Error and lowers the count, and readErrors tallies the failures. A negative threshold keeps reads clean. With a count of one it acts like a single line error. With a larger count it acts like a port that keeps failing. Tests should confirm that the link pauses after a failed read and still honours its deadline rather than spinning.